The scorecard on screen and the statistics windows cannot yet be printed, previewed or saved as a PDF the way the blank scorecards, tournament sheet and history already can. Users want a sheet of the current scorecard that matches exactly what the golfer window shows, together with its detail evaluation. They also want sheets of the general and course statistics windows that match their header, cells, colours, hidden cells and "%" marks. This matters because the printout is what golfers keep and compare, so it must never disagree with the screen.

This header already gives the existing sheets plain data to work from. LiesKursKarte, LiesTurnierBlatt and LiesHistorienQuelle each read the relevant window into a struct, so the report code never touches widgets. I follow the same pattern for the two new sheets. I add KartenblattQuelle with LiesKartenblatt, and StatistikblattQuelle with LiesStatistikblatt. The other way would be to let the report read the Golfer form and the Auswertungsfenster directly. That would tie the report to widget names and make it hard to test apart from the windows.

For the scorecard, the card's texts and its detail evaluation have to be taken in one moment, so that the printed evaluation belongs to the same card. The source therefore carries a KartenSchnappschuss, the tournament name, slope and course rating, and a Kartenauswertung computed anew from that card. If the golfer window is not open, it is loaded first. Each printed row (the Blattzeile enum, ending in BLATTZEILEN) holds 22 strings. Index 1-18 are the holes, 19-21 are the three sums, and an empty box gives "". The check-box rows (fairway, chip, pitch, greens) carry only their sums as text; their per-hole state goes into a separate int array so ticks can be drawn. The par-3 settings for fairway hits and driving distance go along as two bools, so the sheet can treat par-3 holes the way the statistics settings say. For statistics, I copy the golfer, course and round texts, the "vorgabewirksam" box as a Qt::CheckState, and an Anzeige of the named lines. The Anzeige holds each cell's caption, colour and visibility, the "%" signs and the per-round cells. That needs Anzeige.h and Kartenauswertung.h, plus a forward declaration of Auswertungsfenster.

A test should set up a card with a par-3 hole, a struck hole ("-") and an unplayed hole. It should check that empty holes come through as "", that check-box rows expose ticks per hole and text only in the sums, and that a hidden statistics cell stays marked hidden.